During a paced clone write, the driver only notices the radio's go-ahead byte (FB) at its next timer step. Until then the radio's line sits idle, which slows every block and wastes the pacing. The driver should react as soon as input arrives while it is waiting for the go-ahead, and send that block's frames right away. Watching must stay off unless the driver asks for it and the port is open. A hung-up line that reports itself readable with nothing to read must not keep triggering calls.

Right now cmcComm has no way to tell its owner that bytes have arrived. cmcCloneDrv polls through its cmcTask Step, so the go-ahead waits for the next timer tick. Even after Step sees it, it only moves into kSendData, and the frames go out on the step after that. I plan to give cmcComm a QSocketNotifier on the device fd, created in Open and disabled at first. I'll add a callback setter and a WatchInput(bool) switch, and reset the notifier in Close before the descriptor is closed. I prefer a notifier to shortening the timer period, because polling faster still adds latency and burns steps while idle.

The edge cases are in the comm layer. A hung-up pty stays readable forever with zero bytes, so if InputArrived finds BytesWaiting() <= 0 it turns watching off instead of calling the owner. WatchInput while closed does nothing, because the notifier doesn't exist. Each Open starts with watching off, so the owner has to re-arm it. On the driver side, the callback calls StepNow only in the two go-ahead states. At the end of each Step, watching is set to AwaitsGoAhead. Leaving a go-ahead state for kSendData runs that action in the same step.

The comm test should pin down the whole contract: no calls before WatchInput(true), even with input already waiting; a call for input that was waiting before watching started; one call per arrival the owner reads; none while watching is off; a call for what queued while it was off once it is turned back on; none after Close, even if WatchInput(true) is called then; and none for a hung-up master after the far end closes. Short 50ms bounds cover the negative checks, and 5s bounds cover the positive ones.